A kept simulated board (one started with `rvxctl sim start`) can be set to the stepped clock. On that clock, simulated time moves only when something tells it to move. rvxctl has no command that does this, so stepped time never advances on a kept board. A run with `--sim` and the stepped clock, on a board that is not kept, also sits in frozen time with no way out. I want a way to let a given number of milliseconds pass on a kept stepped board and then see the resulting simulated time. Asking for a stepped clock where time can never move should produce a clear error instead of a run that silently hangs.

Right now SimCommand takes an action only when there are exactly two words, and it handles keep, start, status and stop. The simulator supports a stepped clock, which can be queried with `rvx::sim::CurrentClock()` and moved with `rvx::sim::AdvanceTime()`. Nothing in rvxctl ever calls AdvanceTime. A kept board configured with `clock=stepped` is therefore frozen, and so is a non-kept `--sim` run that uses the stepped clock. The stepped clock only makes sense if some command can drive it.

I'll add `sim step MS`. This widens the word-count check to allow three words for this one action. For every other action I reset a three-word command to empty, so `sim stop extra` still falls through to the usage message. MS is parsed with ParseLong and must be zero or more. Before stepping I check that a board exists, meaning KeeperProcess() is non-zero or LibraryInUse() is true. The reason is that asking the simulator about the clock would otherwise create fresh boards that nobody holds. After the step I call `rvx::sim::RemoveNamedObjects()` on every path, including the one where the board turns out to run on the real clock. That way this short-lived process leaves nothing behind. The milliseconds are converted to microseconds, because the simulator's time is in microseconds. On success the command prints the result of Now() in seconds. I'm keeping this as a subcommand of `sim` and not a flag, because it acts on the kept board the same way status and stop do.

In main there is a second edge case. A non-kept `--sim` run that does not join an existing board but asks for `clock=stepped` can never see time pass. I reject that with exit 2 and a message pointing the user to `sim start` with the stepped config. A board that is joined or kept passes this check. The help text and the `sim` usage line both need to mention step.

Tests should cover several cases. Stepping with no board running fails with exit 1. Stepping a kept board that is on the real clock fails with exit 1. Stepping a stepped board by N ms moves Now() by N×1000 microseconds and prints the matching seconds. A negative or missing MS returns 2. A non-kept stepped `--sim` run is refused with exit 2.